Several GUI call sites pass a bare literal 0 as the icon argument when a widget should have no icon. Examples are the canvas size and origin length fields. Elsewhere the tree has a named "no icon" value. The bare zero hides what is meant and breaks if icon numbering changes. Every "no icon" call site should use the named value so these widgets stay iconless and the intent is clear.

In the canvas properties panel, canvasprops_sizerows and canvasprops_originrows call gui_lengthfield with 0 in the icon slot. That slot sits right after the two nullptr name and tip arguments. The same pattern shows up in the op editor, G-code export, tool editor and layer properties code, for gui_lengthfield, gui_textfield, gui_iconbutton, gui_label and a dialogs_register entry. icon_blank already exists as the named empty icon, so I replace 0 with icon_blank at these sites. I am not adding overloads or default arguments. The intent then reads directly at each call, and one rule covers every widget function. I still need to confirm that icon_blank equals the value 0 currently stands for. If it does, rendering stays the same. If it does not, these rows would start drawing something, which is not wanted.

Only the icon argument changes. The id arithmetic, the flags (4 | 8 for size, 8 for origin), the max lengths and the sscanf/NAN handling stay the same. The size call is long, so I rewrap it. A test should check that the canvas size and origin rows still render with no icon and still parse and apply typed values as before.